Documents can now carry footnotes and endnotes. Their text lives in a notes section at the end, under a heading paragraph, and each note records where its mark is cited. Saving to RTF keeps only the paragraphs, so all of this is lost. The notes section comes back as ordinary text, and nothing says which paragraph is the heading, where each note begins, whether it is an endnote, or where it is cited. The RTF should keep this information so our own reader can restore the notes. Other readers, the converter among them, must still show the plain paragraphs unchanged.

The writer walks the paragraphs with a pointer to the previous one. It compares alignment and bullet to decide on pard, then writes each run as a format change followed by its text. It never looks at document_.notes. The notes section already goes out as plain paragraphs, because that is how Note keeps its text, so any plain reader shows the notes gathered at the end. What is missing is structure: the heading, each note's first and further paragraphs, its kind and mark, and each citation's place.

I want markers that other readers ignore, so I'll use ignorable destinations of our own: a group starting with \* that a reader without our support skips whole. There are four kinds. One marks the heading paragraph. One marks a note's first paragraph and carries quilletendnote for an endnote plus the mark text. One marks each further paragraph of a note. The last is a reference group placed in the text at the citation, numbered from 1 by the note's position in the section. The three role groups go right after the paragraph's format controls and before its runs. I considered putting the notes in a separate trailing destination instead, but that would hide their paragraphs from the converter, and the notes must stay visible there. I only write any of this when NotesFit holds. Otherwise the paragraph and offset data may not describe the document, and the plain paragraphs are the honest output.

To know a paragraph's role, WriteParagraph needs its index rather than a reference. So I'll pass the index and derive the previous paragraph from it. In a collection step I record the heading, which is the first note's first_paragraph minus one, and a per-paragraph note index for the section. I also record the references sorted by paragraph, offset and note, so a single cursor, next_reference_, can advance through them while the paragraphs are written in order.

Run writing is where the edge cases sit. Offsets are in UTF-16 units from the paragraph's start, so I keep a running offset across runs. A reference whose offset falls strictly inside a run cuts that run's text. A reference at a run boundary goes out before the next run's format controls. A reference at the very end, offset equal to the paragraph length, which NotesFit allows, goes out after the last run, so I flush with SIZE_MAX. That final flush also covers paragraphs with no runs at all. Several notes cited at the same place come out in note order because of the sort. One thing still needs a look: an offset that lands between the two halves of a surrogate pair would split the pair across two WriteText calls.

The note mark inside its group is written with WriteText, after setting needs_delimiter_, so a mark that starts with a letter is not read as part of the control word. The reader has to change alongside this. It should recognise these groups and rebuild Document.notes, and probably confirm they don't disturb the converter's handling of formatting at group ends, which is what the reassert logic exists for.

Tests should pin down several things: a round trip of footnotes and endnotes, including multi-paragraph notes and custom marks such as "*"; references at offset 0, in the middle of a run, exactly at a run boundary, and at paragraph end; two notes cited at one place; and a document whose notes don't fit, which must produce output with no note groups at all. The output with the groups stripped should match what the writer produces today for the same paragraphs.